The CSV writer currently truncates the target file the moment it is created. If a later write fails, the file is left partial or empty and the caller is never told. The old file should survive any failure, callers should learn when a save fails, and an overlong field should be refused instead of corrupting the record.

Today AecrbsCreateCSVW creates or truncates the destination straight away. Records are written into the real file, so a write error, a full disk or a crash part-way through leaves a damaged file. AecrbsSetCsvReitem documents no failure case at all, so its handling of a field that pushes the record past its buffer is probably silent. AecrbsDeleteCSVW's return value says nothing about write or flush success. I will write into a temporary file beside the target and replace the target only in AecrbsDeleteCSVW. Keeping it beside the target probably puts it on the same filesystem, so the replace can be a rename rather than a copy. Delete then returns 0 if any record write, the flush or the replace failed, and in that case the old file stays.

The alternative of buffering everything in memory does not scale. Deleting with a pending record drops that record without writing it, and I am documenting that. AecrbsSetCsvReitem returns 0 and leaves the record untouched when a field would take the record past 8191 bytes. Tests should cover several things: the boundary exactly at 8191 bytes and one byte beyond it, that an earlier failed write makes delete return 0 and keeps the original file intact, that no temporary file is left behind, and that a pending record is discarded on delete.